The whole-run rollback tests can only make the simulated staging controller answer "done" when the status poll finds a matching document. A real controller may instead answer "staged, reboot required" (status 3), and no end-to-end test shows what the update tool does then. I want the simulated controller able to give that answer, and a test of a full update run with it. The run should succeed with return code 0, send the stage command after the status poll, and remove the drop box only after staging. This guards against a valid controller reply being treated as a failed copy.

Today the simulated controller handles the status poll by reading input_secupd.xml from the SECUPD backing folder. If the document is non-empty and its SHA-256 equals the digest handed over, it answers 0; otherwise it answers 38. So "matched" always means "done", and the tool's handling of a matched document that comes back as "staged, reboot required" never runs end to end. The copy-level tests elsewhere feed the statuses 2 then 3 and expect success with the drop box kept for the stage command. I want the same behaviour checked across a whole run of the tool.

I keep the digest comparison and make only the matched answer configurable. I add a small setter, guarded by the existing mutex like the other accessors, plus a member that defaults to 0. Every existing test keeps its behaviour, and the 38 path for a missing or altered document stays the same. I considered a scripted queue of answers like the unit fixture's statuses, but the simulator's strength is that it judges the document actually written to the drop box. A queue would drop that check, so I leave it in place.

The new test follows the staging-through-the-drop-box test. It exposes the drop box, sets the matched status to 3, and runs nvmepcissd with -u, -o result.xml and -d. It pins these points:
- the exit status is 0;
- debug_update.log carries the populator's done line with return code 0;
- the controller's last two operations are "status" then "stage", so the 3 led on to staging rather than ending the run;
- the staged package/fw.bin equals the payload;
- the road frames end with single 8, single 2, delete, end session;
- no dynamic partitions remain.

Together these show the drop box goes only after the stage command. Because the frame count before the tail may differ from the "done" case, I compare only the ends of the sequences, after asserting minimum sizes.

I don't know yet whether the tool already passes this. If it treats 3 as a failure or skips the stage, the production handling after the hand-over needs a look. The copy-level expectation of the "Success Update Staged and Reboot Required" log line suggests that part exists, but the wider run still needs confirming.